Each engine's own settings are hardwired into the shared settings struct as named fields: the Azure key, region and endpoint, and the Argos Python folder. Adding an engine or a setting means editing that struct and every caller that fills or reads it. Engines should be able to look up their own settings by their settings.ini key, so new engines fit in without that churn. Existing callers must keep working meanwhile.

Today EngineSettings carries the two language codes plus apiKey, region and endpoint for Azure, and pythonFolder and dataFolder for Argos. AzureEngine reads settings.endpoint, settings.region and settings.apiKey directly, and its region problem names the field through Settings::keyName. That ties the engine's shared settings struct to one field per engine setting. I want a QHash of values keyed by the settings.ini name ("KeyAzure", "Region", "AzureEndpoint", "PythonDirectory"), matching the keys that the new descriptors list. dataFolder stays as a general field because any engine may keep files, so I reword its comment.

I could switch every caller at once, but that touches the window, the command line and the tests together. Instead I keep the old fields for now and add value(key). It returns the hash entry if one is there. If not, it falls back to the old field for that key, and otherwise returns an empty string. A caller that fills only the old fields still works, and one that fills values wins. Engines then read through value() with their own key constants. A test should pin down that a value in the hash beats the old field. It should also check the fallback for each of the four keys, and that an unknown key gives an empty string.